In the Font wrapper, the Bold and Italic properties are each written out twice: once for the getter and once for the setter. The only differences are which CharFormat field they touch and the property name used in error messages. Any fix to how a boolean character flag is read (reporting mixed state) or written (tri-state validation, body access, change notification) has to be made in several places that can drift apart. I want the shared logic in one place. Bold and Italic must keep behaving exactly as they do now, and adding more boolean font flags later should be cheap.

Today Font::Bold and Font::Italic each call commonFormat<int> over the range's body, from range_.from() for range_.Length(). A lambda maps the relevant bool to msoTrue or msoFalse, and kMixed is the fallback when the range disagrees. The setters validate with triStateValue using "Font.Bold" or "Font.Italic", then get the body through writeBody under that same name. They apply the value with forFormats and finally call ShapeTextAccess::changed. The two getter bodies, like the two setter bodies, are the same apart from the field and the name string.

I'll add two private helpers to Font. One is a const reader that takes a pointer to a bool member of CharFormat. The other is a writer that takes the member pointer, the value and the property name. Each public accessor becomes a one-line forward. A member pointer fits better than a generic lambda parameter because every caller only chooses a field. It keeps the helpers as plain non-template members that can be declared in the class next to range_. Passing the name as a const char* keeps the error text per property. The header needs the two private declarations, and CharFormat must be visible there, which it probably already is.

Behaviour must stay the same. Mixed ranges still give kMixed. Invalid tri-state values are still rejected with the property-specific name. The change notification still fires after writing. Tests should check Bold and Italic separately on uniform and mixed ranges. They should also check that setting one flag leaves the other alone, and that an invalid value reports "Font.Bold" or "Font.Italic" as appropriate.